A list's footer totals do not match the rows on screen. The rows stay as they stood when the list was opened, but every footer refresh re-reads the data, so rows added later show up in the total and not in the grid. Footer figures should describe the same rows the list shows until the next refresh. A footer expression the database rejects must not stop the list from opening.

Today ListQuery::open() runs select count(*) over the statement. For a keyed statement that is too big to snapshot, or whose keys are not unique, it runs a second statement for max(f_id). Each time, aggregates() prepares a fresh select over the statement. DataGrid::updateFooter calls it and so sees whatever the table holds now, while the rows on screen are pinned by keys or by a ceiling taken at opening. I could narrow aggregates() to those keys or below the ceiling. But that depends on the paging mode and still reads the rows again. It is simpler to let the grid say in advance which expressions it will ask for. Then open() computes count(*), max(f_id) when keyed, and those expressions in one statement and keeps the footer values. aggregates() returns the kept values while the list is open and the expressions are exactly the same. Any other request falls through to a live query.

Edge cases: the kept values are cleared at the start of every open. The grid must pass its expressions both in setList and in addFooter, because footers can be added after the list is set. If the combined statement fails and there is a hint, I retry without it, so the list still opens and the bad expression fails later inside aggregates(). Without a hint, the error propagates as before. The test adds rows after opening and expects the old sum and row count, then the new ones after refresh(). It also checks that a footer over a missing column still lets the list open with the full count.